The write tracker for HTML pages has a query that reports whether an address belongs to the newest write. Nothing outside its own test probably relies on it. I want it gone so the class exposes only what the control actually uses and the tests only pin down real behaviour.

CWrittenPages has IsNewest, which returns true when m_newest is non-zero and the write number parsed from the address equals it. The header describes it as true for the address of the newest write. The real flow goes through OnAsked, IsPending and IsWritten. In EachWriteIsKnownByItsOwnAddress, IsNewest only appears as a side check. It is false for the replaced write's address and true for the newest one. The OnAsked results already carry the same information: the replaced write is accepted while still pending, the newest is accepted and clears pending, and a repeat ask is refused. I could keep IsNewest and just leave it unused, but a public query that only tests call adds surface area for nothing.

Removing it means deleting the declaration, the definition and the two assertions. I still need to grep the rest of the project for any caller. The test should keep pinning down the existing sequence. Addresses are distinct. OnAsked accepts the older write and leaves pending set, then accepts the newest and clears pending. Both addresses are refused afterwards.